The search dialog still depends on the old all-in-one store object. It reaches into that object for the entry table, the account slot lookup, the account list names and the database name. It also uses that same object to show message boxes, run modal dialogs, and print or save PDFs. Other forms, such as the main window, the budget report and the journal, are moving to the workspace type with dialogs passed in separately, and the search form should follow. Its behaviour for users must stay exactly the same: searching, opening hits in the open book or another book, printing, and saving results as PDF.

Right now SearchForm keeps a Module1 reference and uses it for two kinds of work. It reads ledger data: EntryTable to find the hit's entry, accountSlot to turn the entry's IncreaseAccount into an account position, accountListNames to fill the account combo, and DataBaseName to build the PDF file name. It also drives the user interface through the same object: store_.dialogs().message for the "open another book?" question, store.dialogs().exec in openSearch, and printing::print / printing::saveAsPdf, which take the store and probably pull its dialogs out internally. Module1 is both the data and the UI gateway, and that is what the wider refactor is pulling apart.

The neighbouring forms show the pattern already. The constructor takes a book::Workspace plus a Dialogs reference. Ledger tables come through workspace.tables(), the database name through workspace.login().databaseName(), and anything modal goes through the Dialogs object. I'll make SearchForm match that, adding a dialogs_ member beside store_ and threading Dialogs through openSearch. I could keep asking the workspace for its dialogs, but that would keep the coupling the refactor is trying to remove. It would also mean printing::print still needs a store-shaped argument. The other forms already pass dialogs_ to print and saveAsPdf, so those functions evidently accept a Dialogs now.

The mapping in detail: EntryTable[hit.slot] becomes tables().entries[hit.slot], accountSlot moves to tables().accountSlot, and accountListNames takes store_.tables(). resultsDocument switches to const book::Workspace&, since printing::searchResultsDocument still takes the store for the book name and date. I need to check that it now accepts a Workspace. The searcher is still built from store_, so search::Searcher's constructor probably needs updating to take a Workspace too, and that is worth confirming. The source file needs platform/dialogs.h for the Dialogs type, and the include of store/Module1.h gives way to book/workspace.h.

Outside this file, SearchForm.h needs the new constructor signature, the dialogs_ member and the new openSearch prototype. Every caller of openSearch, probably MainForm, has to pass its dialogs_ along. MainForm already stores one, so that should be a small change. The header's forward declarations also need to swap Module1 for book::Workspace and add Dialogs.

Behaviour should not shift. The bounds check in onResultActivated stays as it is (row < 0 or row >= hits.size() returns early). The open-book path still builds a ShowEntry outcome and the other-book path still asks the Yes/No question. If the answer is not Yes, nothing happens. The PDF name is still the database name plus "-尋找結果.pdf". One point to keep in mind: the entry index and the account slot must both come from the same tables() snapshot, so that the slot handed back in the outcome matches what the main window expects.

For tests, a fake Dialogs makes this easier to pin down than before. A test should activate a hit in the open book and check that the outcome is ShowEntry with the right slot and account slot, and that no dialog was raised. It should activate a hit in another book with the fake answering No and check that no outcome is set. Answering Yes should give OpenBook with the book's name. openSearch should run exec through the injected Dialogs, and the suggested PDF name should come from the login's database name.